Message lookups pass bare numeric IDs to LoadMessage, for example 788 for the system-drive refusal in checkCleanTarget. A reader can't tell which text a number means, and a typo silently shows the wrong message. Every call site should name the message it wants, with behaviour unchanged.

In checkCleanTarget, a full erase of a system drive is refused with CleanRefusal::SystemDrive and the text from LoadMessage(788). Nothing at that call says what 788 is. The same thing happens all over the project: 726 for the missing EFS workspace, 146 and 145 in the startup banner, 43 through 46, 48, 49 and 713 for status text, 701 through 704 for the FAT copy question. I'm replacing each number with a named constant, here MsgSystemDriveRefused. I'm not touching the text or the refusal logic. The other checks in checkCleanTarget, for the index bounds and the not-mounted case, use inline strings and stay as they are.

I prefer named constants to wrapper functions per message because LoadMessage keeps its signature and the formatted form with ProgramVersion still works. Each constant's value must equal the old number exactly, so that the resource lookup returns the same string. A test should check that checkCleanTarget with eraseAll set on a system drive still returns SystemDrive with the same message text as before.